The designer's data panel opens too narrow, so field descriptions are cut off and users must drag the dock wider to read what each field means. The panel should open wide enough to show every field's name and its whole description, without clipping.

Today DataPanel has no size hint of its own, so it uses the plain QWidget one. The designer window sizes the data dock with a fixed 240 in resizeDocks, next to 320 for the properties dock. Nothing ties that width to the text in the tree, so longer descriptions end up truncated. I want DataPanel to report a sizeHint wide enough for its content. The designer can then take the larger of 240 and that hint, so the panel never gets narrower than before. A fixed larger number would just break again with longer descriptions or other fonts.

The model is two levels deep: groups at the top, fields under them in column 0 for the name and column 1 for the description. So I go through every child row and take the widest sizeHintForIndex in each column. I measure through the view so its delegate and font decide. To that I add the view's indentation for the child level, twice its frameWidth, and the vertical scrollbar's width so a scrollbar doesn't eat the space. An empty model falls back to QWidget's hint, and the height stays QWidget's. A test in the designer journey should show the window and check that every description's visualRect is at least its size hint wide and ends inside the viewport.